Saving the lists works only by pressing the SALVA button. Users who are typing in the list box expect Ctrl+S (the desktop's usual save key) to save, and today nothing happens. The key should save exactly as the button does, including the warning when the list has not been sorted, and it must not type anything into the list. The test that covers the unsorted-list question should also check the key path.

At present the main window's actions cover only opening lists (Ctrl+O), each action having its shortcut and an entry at the top of the list's context menu. Saving is reachable only through the SALVA button, so a user with the focus in txtLista gets nothing from Ctrl+S. I want a save action bound to Ctrl+S that calls cmdSalva_Click, the same path as the button, so the question "Non è stato eseguito il Sort.\nContinuare comunque?" still appears. A separate key handler on the list box would duplicate that logic.

The existing domandaSort test drives saving through the Salva helper. I'll turn it into a data-driven test with a boolean column: one row for the button, one for "Ctrl+S while typing in the list". For the key row I set focus on txtLista, answer the dialogs with RispondiDialoghi, activate the window, and only if qWaitForWindowActive succeeds send the key click to txtLista. Shortcuts need an active window, so I wait for activation. Both rows then go through the same lambda, so the assertions stay identical.

The test must show that the "NO" answer leads to exactly one dialog with the exact sort-question text and that nothing is saved. It must show that "SI" leads to two dialogs and writes "02 01\r\n" to 036140509-36.TXT. It must also show that the list text is still "02 01\r\n" afterwards. That last check proves the shortcut consumed the key instead of letting the box insert an "s".